During a fleet update, a Ctrl-C pressed after the fleet run has begun can be lost for one device. If the press lands after that device has been handed its turn but before its own update starts watching for stops, that device ignores the press and runs its whole update anyway. A stop pressed at any point after the fleet started should stop every device that has not finished, including one that is just starting. Stopping a fleet needs to be dependable, not timing-dependent. Single-device updates and fleet checks should behave as they do now.

Today `StopSince` reads `request.stopRequests()` once when it is built and returns a predicate that `RunJobs` uses to avoid beginning more devices once the count moves. Each device's update, though, starts its own clock: `UpdateLoop::Run` sets `m_seenRequests = StopRequests()` as it begins, so only presses made during that device's run count. That leaves a gap. `RunJobs` decides to begin device i, the work lambda builds the `UpdateRequest` and sink, and `Run` samples the counter. A press in that window is absorbed into the device's starting count. `RunJobs` has already begun the device, and the device treats the press as old, so nothing stops it.

The fix is to take one baseline when the fleet begins and use it both for the `RunJobs` predicate and for every device's update. I plan to split the reading out into `StopCount` (0 when there is no `stopRequests`) and have `StopSince` take the baseline as a parameter. `RunFleetUpdate` reads the baseline once, before the work lambda, and passes it down. Moving the check into `RunJobs` would not help: it cannot shrink the window before `Run` samples the counter.

`UpdateRequest` needs a way to carry the baseline. A plain number is not enough, because 0 is a valid baseline and I want other callers of `UpdateLoop` unchanged. So I add `bHasStopBaseline` together with `nStopBaseline`. `Run` uses `nStopBaseline` only when the flag is set and otherwise samples as it does now. `RunFleetCheck` keeps its old behavior by passing `StopCount(request)` straight into `StopSince`. When `stopRequests` is empty the baseline is 0 and `StopSince` returns nullptr, as before. Whatever `StopRequests()` in the loop does with an empty function still needs a look to confirm that a baseline of 0 stays harmless.

A test should use a fake `stopRequests` counter that goes up after the fleet starts but before a device's `Run` reads it. With the baseline passed, that device should report being stopped. A single-device update with the same late press should still ignore a press that came before its start. A fleet check's not-begun marking should be unchanged.